Pressing Start with an empty base word, or with no extension ticked, still runs a generation and hands over to the search, which has nothing to check. Instead the window should say why nothing can be checked, and it should start no search.

Command1_Click today only guards against a generator already running. It then disables the inputs, reads the affix file and goes on to generate, even when m_baseWordBox holds nothing or only spaces. Once past its early return, WriteAndHandOver sets the total and reports "Created N domains... Search Started", even when N is 0. That misleads the user, and since every name is built from the base word, a blank word can give nothing useful. I check the trimmed text before SetInputsEnabled(false), so the inputs stay enabled and the user can fix the word at once. A word of only spaces counts as empty.

A base word with no extension ticked is a separate case that only shows up after generation, as a count of zero. So in WriteAndHandOver I set the total to 0, put up a message that names the extension choices, and still emit generationFinished. That leaves the finishing path unchanged, but the status text no longer claims a search started. It still needs a look whether anything that listens to generationFinished starts the search itself.

The test should confirm two things. A blank word leaves Start enabled and shows the exact message. A word with no extensions reports zero, and searchRequested never fires once events are processed.